The database helpers that fill key lists and read environment factors write straight into combo boxes and labels, and they read the run's environment from a global value. This ties the data layer to the window's widgets and to shared state. Tests cannot call them without building widgets and setting that global first. I want these helpers to return plain data: the keys, the factor with the text its label shows, and whether the read failed. I also want the environment passed in by the caller. The window's visible behaviour should stay the same.

Today `fillKeyList` takes a `QComboBox*` and appends each key to it. `environmentFactorQuery` takes a `float&` and a `QLabel*`. It overwrites both for every matching row, so the last row wins. When a field is not a number it sets the factor to 0, clears the label and returns false. `environmentFactorQuery`, `environmentFactorLookup` and `environmentFactorLastRow` all filter on the global `environmentCode`, which the implementation pulls in through `core/runvalues.h`. The header forward-declares `QComboBox` and `QLabel` only to support this. The doc comment for `environmentFactorLastRow` has also ended up between `appendPartRecord`'s comment and its declaration, so both comments read wrongly.

These helpers mix three jobs: running the query, deciding what a widget shows, and knowing which environment the run is in. The fix is to split them. The helpers will run the query and hand back results, and the window will decide what to put where.

For `fillKeyList` I'll return `std::optional<QStringList>`. No value means the query failed, which the helper has already reported. An empty list means no rows matched. The callers in `PartCountStep` append with `addItems`, so the list is still never cleared here. For `environmentFactorQuery` a single optional is not enough, because there are three outcomes: no row, a value, and a reported failure. The window treats these differently. With no row it keeps whatever the factor and label hold. After a failure the old code zeroed both. So I'll return a small struct holding an optional `FieldFactor` and a `failed` flag. The factor's label text is its `shortText`, and the caller now has to reproduce the zeroing on failure. `environmentFactorLastRow` will return a `FieldFactor` too, so all the environment reads give back a value together with display text. `FieldFactor.text` then means either the field's own text, for a read by environment alone, or the short text. I'll document that on the struct. I considered passing callbacks into the helpers instead, but that would still have the data layer driving the UI. Returning values is simpler and easier to test.

The environment becomes an explicit `QString` parameter on all three environment functions. The callers pass `environmentCode`, as `readLoadFactor` will. The header can drop the widget forward declarations and include `QStringList` instead. I'll also move the misplaced comment back so it sits on `environmentFactorLastRow`, and note that that function closes its result set. Any other callers of these functions still need a look, and so do the remaining uses of `environmentFactorLastRow`.

The tests should pin down several things. `fillKeyList` returns keys in the data source's order, or in ascending order when an ordering column is given. The filter applies. A filter that matches nothing gives an empty list, not a failure. The result set stays open afterwards. For `environmentFactorQuery`, the last row's value and its short text come back and the set stays open. No row gives neither a value nor a failure, and no message is shown. A non-numeric field sets `failed`, gives no value and shows exactly one message. The lookups should be driven by the environment argument, with no global set.